A card asked for a very large logical size gets converted to an application size that X cannot represent. X keeps window width and height in 16 bits and wraps larger values, so the window ends up far off the screen. Sizes should stop at the largest length X can hold, adjusted for the GTK scale.

Right now `to_application_size` turns the logical size into device pixels, rounds each side to the nearest application pixel, and only raises it to at least 1. The only other bound is `largest_coordinate`, 1 << 20, which is why an infinite width currently comes back as 1 << 20. That bound matches GTK's int geometry, not X, which holds a length in 16 bits and wraps anything past 32767 device pixels. So I'll clamp each side between 1 and `largest_device_length / scale`. The cap has to be in application pixels, because GTK multiplies by the scale: 16383 at scale two and 10922 at scale three, using integer division so rounding never pushes past the limit. I'll reuse one `scale` variable, with scale_factor below one counting as one, for both the conversion and the cap.

Tests should pin 32767 and 32768, 1e6 and 1e300 at scale one, the 16383/16384 boundary at scale two, scale three, and infinity now giving 32767. The header comment needs to mention the upper limit too.